The Tavorix message and question box has a fixed size of 522 × 168, and both parts of it break. A long message is cut off: lines beyond what the frame holds are simply lost, so users can't read the whole text. In a language whose words for "Aceptar", "Sí" or "No" are longer, the text no longer fits its button and gets clipped. The box should grow taller, never wider and never past the screen, until the whole message shows. The buttons should widen to fit their words and stay centred side by side. A short message must look exactly as it does now.

Today the constructor builds the dialog at 522 × 168 with a bordered frame at (8, 8, 506, 100) held only in a local variable. The icons, the label and the buttons sit at fixed places. PrepararMensaje sets the text and "Aceptar". PrepararPregunta shows the question icon and the cancel button, then shifts both buttons left by kDesplazamientoPregunta (65) relative to wherever they were. Nothing looks at how much room the text or the button words need. So a long text overflows the label's fixed height, and a long translation overflows the button's fixed width. The relative shift also means that preparing the box a second time would push the buttons further left.

Everything here is placed by absolute geometry. Switching the box to layouts would be the bigger rewrite, and would risk changing the look of the ordinary short message, which must stay exactly 522 × 168. So I keep the absolute placement and add two small steps that both Preparar functions call after setting their texts. The first, CentrarBotones, places the buttons absolutely rather than relatively. The gap between them is 2 × 65 − kAnchoBoton, which is probably the gap the old 65-pixel shift produced. Each button that is not hidden is resized to the larger of kAnchoBoton and its sizeHint width. The total width is summed and the row is centred in the dialog. I test isHidden rather than isVisible, because the box is not shown yet when it is prepared.

The second, AjustarAltoAlTexto, asks the label for heightForWidth at its current width and subtracts its current height. The extra height is clamped below at zero and above at the screen height minus the dialog's height, so the box never outgrows the screen. When the extra is positive, the dialog gets a new fixed size with the width unchanged. The frame and the label grow by the same amount, and both icons are recentred vertically on the frame. The buttons move down by the same amount, and the dialog is centred on the screen again. Resizing the frame means it has to become a member, marco_, declared in the header with a forward-declared QFrame. If the method runs a second time, the shortfall is already zero or less, or the box already fills the screen's height, so it does not grow again. heightForWidth only means something if the label wraps words. I believe it does, but that needs a look.

Other edge cases are small. A text taller than the whole screen can still lose lines, because the clamp stops the growth there; that is the limit I accept. A short text gives a shortfall of zero or less, so nothing moves and the size stays 522 × 168.

The tests should pin down the following. A long repeated sentence, as a message and as a question, leaves the width at 522 and makes the height greater than 168. The label's heightForWidth fits in its height. Aceptar sits below the label and inside the box, and the box stays on the screen. "Hola" keeps exactly 522 × 168. A translator that lengthens "Aceptar", "Sí" and "No" must give buttons at least as wide as their sizeHint, inside the box, centred within a pixel, and not overlapping each other.